Several source files have drifted from the project's formatting style. Some struct braces sit on the same line as the name, and some queued QMetaObject::invokeMethod calls have their lambda body wedged between the target and the connection type. There are also long or oddly wrapped expressions, initializer lists and includes out of order. Bring them in line with the house style so diffs and reviews stay clean. Behaviour must not change.

This file's logic is fine. Wake holds one queued call and takes it out even when the wake-up is dropped at shutdown. Handoff and Release let performAndWait release its waiter through a mutex and condition variable. The only problem is layout. Wake, Handoff and Release open their braces on the declaration line, but the rest of the code puts class and struct braces on their own line. In enqueue, the lambda passed to QMetaObject::invokeMethod sits on the same line as the app argument, with Qt::QueuedConnection tacked onto its closing brace. I want each argument on its own line: the target, then the lambda, then Qt::QueuedConnection. That matches what the formatter produces elsewhere.

I'll apply the same formatter-style output across the other touched files rather than hand-tune each one. That covers the invokeMethod calls in ApplicationWatcher, ChildWindowTracker and TempCleaningPrompt, the initializer lists broken one per line, short accessors folded onto one line, and the Modal.h include moved into alphabetical order. No test is needed beyond building and confirming the existing tests still pass, since nothing semantic moves. Moving an include could in principle matter if one header depended on another, so I'll check that it still compiles.